When someone toggles the "start with session" menu item and the autostart entry cannot be written or removed, the client silently leaves the check unchanged. Nothing tells the user why it didn't work or where to look. The client should show a timed message naming the entry's location and log the failure. That way the user can fix the permissions themselves.

Today the kWithSession case in Client::on_menu casts away the result of set_starts_with_session. It then resets the menu check from starts_with_session(), so a failed write only shows up as a check that does not move. The Desktop interface has no way to say where the entry lives: on Linux it is the autostart .desktop file, on Windows a Run value under HKEY_CURRENT_USER. So I am adding a const session_entry() to Desktop and having each platform return its own location. The fake desktop returns a fixed path.

In on_menu I keep the wanted value and the result. I still set the check from what is actually true, then on failure log whether writing or removing failed and show a timed message. The message is a new Chinese text followed by the entry path. The test should pin down three things: no message after successful toggles, exactly one message on an unwritable entry, and that message containing both the fake path and the new text.